On machines with few cores, conversions run slower than they should. The picture decoder gets whatever thread count was requested, or the library default when none is requested, and competes with the task thread for cores. The decoder should use only the cores the task thread leaves free, so that conversions on small machines are not slowed down.

Right now setUp computes `threads` as r_.threads when it is positive and 0 otherwise, and passes that straight to openDecoder for the video stream. Zero probably means the decoder library picks its own count, which typically matches the core count. Nothing accounts for the task thread that runs beside decoding. When frame threads outnumber the free cores, they stall waiting on each other's rows, so on two cores, three frame threads end up slower than one. I'll put a small pure function next to TaskThread that takes the requested count and the core count. It reserves one core for the task thread and keeps at least one: spare is max(1, cores − 1). A positive request is capped at spare, and a zero or negative request gets all of spare. setUp then calls it with av_cpu_count(), which needs libavutil/cpu.h.

Keeping the rule in a pure function means it can be tested without FFmpeg. The test should cover a request below the cap (3 on 8 cores gives 3), a request capped to cores − 1 (3 on 3 cores gives 2), one core or zero cores still giving 1, and 0 or −1 meaning "all spare" (7 on 8 cores). The `threads` local goes away because only the video decoder used it.